When the app shows a count of exactly one item, the text comes out untranslated in every non-Portuguese language, while the other interface strings are localized. The singular "1 item" label needs proper translations in English, Spanish, Italian, French, German, Japanese, Chinese and Arabic, so the count reads naturally for every user.

The translationRows() function returns a static vector of TranslationRow entries. Each entry pairs a Portuguese source string with eight translations, in the same order as the existing rows: English, Spanish, Italian, French, German, Japanese, Chinese, Arabic. A lookup for a key that has no row probably falls back to the key itself. That means a singular count label somewhere in the UI currently shows up unlocalized. The key is "1 item", which is valid Portuguese like the other keys and happens to read the same in English. That is not unusual, and the key has to match exactly what the caller passes in, so I keep it as is.

The simplest fix is one more row at the end of the table, written in the same format as the rest. A general plural mechanism would be more than this one fixed string needs. Arabic uses a dedicated singular form ("عنصر واحد") rather than a digit, which is correct for that language. I still need to check that the caller passes this exact key for a count of one. A test should look up "1 item" in each language and assert that it returns the expected translation.